Under JUCE 8, text from the look-and-feel renders at a different size than under JUCE 7 for the same requested height, so the embedded Inter text no longer matches the layout it was designed around. Requested heights should give the same visual size in both versions.

In `RavelwickLookAndFeel::makeFont`, under JUCE 8 the font is built from `juce::FontOptions`, either carrying the embedded typeface or, when that pointer is null, the default options. JUCE 8 lets font options choose how the typeface metrics are interpreted. The default probably differs from JUCE 7's meaning of height, so the same height now gives visibly different glyph sizes. I will keep the null check, which stops a font being made from an empty typeface pointer. I will pick the options first and then apply `withMetricsKind (juce::TypefaceMetricsKind::legacy)` to whichever one results, so the default-typeface fallback behaves the same way. The JUCE 7 branch needs no change.

Rescaling heights by hand at each call site would spread the version difference through the code, so I am handling it here instead. A test should pin down that `getLabelFont` still reports height 16 and names the typeface "Inter". Elsewhere, the font-size check now compares against the embedded file's real size instead of a fixed lower bound.